An ISO-8601 text with an offset can name a moment outside years 1 to 9999 in UTC, for example "9999-12-31T23:59:59-00:01". Such a date parses today, but the UTC whole-seconds form cannot write it back in a way that parses again. If it reaches a read-mark file, every mark in that file is lost on the next load. Parsing should reject these texts as invalid dates. The format's contract should say which dates it writes back faithfully.

Right now `parse` accepts any four-digit year and then subtracts the offset. A year-9999 text with a negative offset therefore becomes a Date in year 10000 UTC, and year 0 with a positive offset lands before year 1. `formatWholeSeconds` cannot write either one back so that it parses again. I don't want to widen the text form, because four digits is the internet form. Instead I'll treat 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z as the whole domain. I'll declare `earliest` and `latest` constants and an `isRepresentable` predicate in this header. `parse` will check the final moment after adding the offset and the fraction, so "9999-12-31T23:59:59.5Z" is rejected as well.

Writers need the same check before formatting. In `ReadMarkFile`, `mark` rounds up with ceil and can step past `latest`, so it should clamp. `encode` and the hook store should refuse to write such a date rather than write bad text. Tests should pin both bounds exactly, offsets that just cross either edge, fractions past `latest`, and a format-then-parse round trip at each bound. One more test should show that a transcript time beyond year 9999 never reaches the read-mark file.